Loading a saved state whose numbers are absurdly long misbehaves. Examples are a parameter value with an exponent of ten or more digits, or a productVersion of -2147483648. The framework's number readers use int arithmetic that overflows on such input, and that is undefined behaviour. Hostile or corrupted chunks from a host should load without it. Every number should read as what it means: a huge exponent gives infinity (clamped to the top of the parameter's range) or zero. A huge or hugely negative version gives a large or very low version, so old-format voice numbers are still converted when they should be.

Right now setStateInformation parses the tree and reads the version with static_cast<int>(tree[productVersionId]). For a string property that goes through the framework's own integer conversion, and the parameter "value" strings later go through its double reader. Both accumulate digits in int. An exponent of ten or more digits overflows the exponent accumulator. The text -2147483648 overflows when the magnitude is built before negation. Either way the behaviour is undefined, and the outcome of a hostile chunk is unpredictable.

I would rather not replace the framework's parameter parsing, so I will sanitise the text before it is read. For each child's string "value", I find every 'e' or 'E', skip an optional sign, skip leading zeros, and count the digits that follow. If there are more than six, I replace them with 999999. An exponent that large already means overflow to infinity or underflow to zero, so the result is the same value the longer exponent would mean. Skipping leading zeros matters: "2.5e00000000000000000000001" must stay 25, not turn into 2.5e999999. For the version I do my own saturating read, trimming leading space, taking a leading '-', and clamping the magnitude at 1e9. A non-string var is clamped to ±1e9 as a double before the cast. The "version <= 1" branch then behaves sensibly: -2147483648 counts as old and converts voice numbers, and 99999999999999999999 counts as new.

The test feeds gains like "1e3089982118607" and "0.01e308998211860" (expect the top of the gain range), "5e-3089982118607" and a negative value with a padded exponent (expect zero), plus "2.5e000…01" (expect 25). It also checks both extreme versions against the expected voice value. It should run clean under sanitizers.